Building the hydrodynamic Jacobian by forward differences re-runs the node hydraulics refresh each time an element residual is evaluated at a perturbed unknown. That work grows with the number of evaluations. Differencing should instead set a node's hydraulics once per perturbation and bring the node back afterwards exactly as it was, giving the same Jacobian more cheaply.

Today each element's residual is differenced on its own. Every evaluation refreshes its nodes through RefreshNode. A cache keyed on AssemblyPass and the HydraulicsState copy of HydroUnknowns skips refreshes at unchanged unknowns, but it has to exclude NaN unknowns and track a pass number. The differencing is moving to node by node: perturb one node's unknown, run UpdateNodeHydraulics once, evaluate every item holding that node, then return the node to its base state. Rerunning UpdateNodeHydraulics at the restored unknowns would cost one more update per perturbation. Copying the node's computed outputs before the perturbation and writing them back afterwards is cheaper, and it is exact by construction.

I want save and restore to use one field list, VASQUIL_NODE_HYDRAULICS_OUTPUTS, with a NodeHydraulicsCopy struct built from the same list next to NodeRecord. That way the two cannot drift apart. The risk is a field that UpdateNodeHydraulics writes but the list leaves out. Its perturbed value would leak into later items, so the list needs checking against everything the update writes, such as FluxDischarge, FlowArea and Froude. A test should pin down that after a perturb-and-restore every listed field is bitwise equal to its value before. It should also check that the Jacobian matches the one from re-evaluating at the restored unknowns.